The arrow chevrons on the speed buttons look blurry. Their size comes from a fraction of the button's side, and they are centred at fractional coordinates, so straight edges smear across two pixels. Each arrow button should draw a crisp chevron whose exact pixel size is chosen per button.

Right now `SpeedButton::paintEvent` takes 0.45 of the smaller button dimension as the glyph side. It builds a square `QRectF` and centres it on the widget rect, and the result is almost never a whole number. `arrowGlyphPolygon` then scales a unit-square ">" by the shorter box side, so the chevron's edges land between pixels and antialias into a soft blur. I'll have the caller give an explicit pixel size together with the direction: `setGlyph(glyph, size)`, stored next to `m_glyph`. `setGlyph` should still skip the repaint only when both the glyph and the size are unchanged.

In the paint code I'll centre an integer `QRect` using integer division, which keeps the edges on whole pixels. An odd leftover gets floored. The polygon function also needs to fill a non-square box, taking its length along the pointing direction and its width across it. Callers such as the arrow-button builder must pass sizes that suit their orientation. The tests should check that the chevron's bounding rect equals the box.